Seeding a universe does not give the same bodies on every build. The ring positions and the outward and swirling velocities come from the platform maths library's sine and cosine, and the browser build's library rounds some results differently from glibc's. So the page under Node cannot be held to the desktop's golden hash, and a seeded universe can drift apart between builds. I want seeding to give bit-identical positions and velocities on Linux, Windows, arm64 and the page, so that a single golden hash covers all of them.

Today SeedUniverse turns each body's angle into radians by widening the float to double and multiplying by DegreesToRadians. It then calls std::sin and std::cos on that value. Placement 0 uses them for a point on the ring around the click, and pattern 2 uses the same pair for an outward velocity. Pattern 3 adds the quarter turn to the angle in single precision, converts that to radians, and takes sine and cosine again for a velocity across the radius. All of these values come from whichever C library the build links. That library is correctly rounded on some arguments and not on others, and glibc and emscripten's library disagree on a few.

Making the hash tolerant of these small differences would defeat the point of the check. Moving seeding to integer maths would change every seeded universe. The cleaner fix is for the program to compute sine and cosine itself, with code that gives the same bits wherever it is compiled. I will put that in its own header, seed/sine_cosine.h, exposing SineCosine, which returns a SineAndCosine holding both values. One call per angle fits how the code already uses them, since every use here wants the sine and the cosine of the same argument. The constants for turns probably belong with it. FullTurn leaves this file and QuarterTurn replaces the literal 90.0F, so I need to make sure both are defined in the header and that nothing else in this file still expects FullTurn locally.

The conversion to radians has to stay exactly as it is: the float widened to double, then multiplied by the same DegreesToRadians. I will pull it into a Radians function outside the anonymous namespace so the new code and the test can probably share it. It is worth checking whether it wants a declaration in the header. The quarter turn must still be added as a float before widening, so the sum keeps its single-precision rounding. The results are still used in double and rounded only when stored, which keeps every position and velocity formula otherwise unchanged.

The edge cases live inside the new routine rather than here. It has to reduce arguments the same way everywhere, including angles pushed past a full turn by the quarter-turn addition. Its results will not always match a particular C library, so the desktop's existing golden hash will likely change and has to be set again. It must also avoid anything the compiler might fuse or contract differently per target, such as fused multiply-adds, or the sameness is lost again.

The test that runs the core under Node becomes the check for every build. It should run the scripted universe for 2000 ticks, then 300 scripted seedings, each followed by 60 ticks, and hash everything together. Between them the seedings must cover every placement and velocity pattern, with the script's generator state carrying on from one seeding to the next. It should fail unless the result equals one golden value, every position stays finite, and no seeding draws past its script. The force law's power check against the desktop's bits stays alongside.